When someone pastes a password with its trailing line end, or a user name or password holds some other control character, the text is passed on to openvpn's line-based management protocol. A line break there ends the login command early, and whatever follows is taken as a separate command. A NUL cuts the text short. The user ends up with a failed login or worse, and gets no clear reason. Connect should refuse such credentials before anything starts, the way it already refuses texts that are too long. It should tell the user which field holds the bad character and ask them to type it again.

Today Connect builds a list of FieldText entries (profile file, profile folder, user name, password) and runs FirstTooLong over them. That check only looks at length against the field size, counting the terminating zero. If a text does not fit, Connect shows a message, calls RefuseStart(kConnection) and returns true. Nothing looks at the bytes themselves. A user name or password with a newline, carriage return, tab, NUL or DEL is copied into the engine record, and from there it probably reaches the management channel, which writes each credential as one command line.

I want a second check that mirrors the length check: same refusal path, same RefuseStart, and a message naming the field, "The user name" or "The password", followed by "contains a line break or another control character, which cannot be sent to the server. Please type it again." Only the two credentials go to the management protocol. The profile paths are handled differently, so I'm adding a credential flag to FieldText, defaulting to false, and setting it only on those two entries. The length check runs first, so an overlong text keeps its existing message. For the byte test I'll reuse HoldsControlCharacter from the management channel header, so both layers agree on what counts: bytes below 0x20 and DEL. Stripping a trailing newline quietly would change what the user typed, so refusing is better. The management channel also gets its own guard, so a bad credential that slips past Connect is still never sent.

Converting QByteArray to std::string with toStdString keeps embedded NULs, so a NUL in the middle of a password is caught. Tests should cover a password with a newline, one with a carriage return, one with a NUL, and user names with a tab and with DEL. Each should expect the exact message, and the existing too-long cases should keep passing.